When Space opens the short-text data file with its program, the short-text menu can stay on screen while the shell waits. This happens when an editor reached through DDE is slow to come up. The menu should close first and only then should the file open, still without pasting anything. The end-to-end test should cover this case.

The current test only checks that Space starts the associated program on the data file and pastes nothing into the target. Its plain file association makes the shell return at once, so it cannot tell whether the menu is still open while the program starts. When the open verb names a DDE conversation that no program answers, the shell waits for the started program before giving up. That is what a user with a slow DDE editor sees, and the menu should not hang there meanwhile.

I'll extend FileAssociation so it can register the verb through DDE (the new flag defaults to false). I'll also have touch_marker record, via an option, whether the menu was still open when it ran. The test then passes that option and checks the note along with the marker and the empty target. I'll rename the test to say the menu closes first. The program-side fix, closing the menu before the shell call, probably also needs a look.